On every tick, pane indicators are recomputed over only the last few dozen bars. Recursive or cumulative indicators like EMA, SMA and OBV then get a newest point that drifts from the line the full history draws. When an indicator run fails, the pane just keeps its old lines and the user gets no hint why. Ticks should produce the same values a full recompute would, and a failure should show the engine's error in the pane's title.

Right now RecomputeForTick sets FKLineStream's position to the last kTickBars bars, or 0 if the stream is shorter, runs FTargetCompile->Execute, and on kExecuteOk appends or updates each target with the newest value. EMA, SMA and OBV depend on every earlier bar, so starting partway through the stream gives a different newest value than SetItemTargetValue gets from its full run. The obvious fix of a larger window only shrinks the drift, so I'll run from position 0 and drop kTickBars. Since SetItemTargetValue runs the same Execute call from 0, I'll move that into one RunIndicator helper that resets the stream before and after the run.

The helper clears the pane's error text on success. On kExecuteFailed it sets the text from GetErrorMsg(sub). Other results return false and leave the text alone. That needs an ErrorText/SetErrorText pair on TDrawBase, drawn in red after the caption. On the tick path I wrap the call in a try/catch, because a throw must not skip the per-target update. A failed run still appends an empty marker on a new bar so the line doesn't shift, and an output the run didn't publish also counts as empty. A test should check that the tick-updated newest EMA value matches a full recompute over a stream longer than the old window, and that the error text appears on failure and clears on the next success.